Every native call that goes through the AMX callback pays for bookkeeping that almost never matters. It publishes the calling site for the callback, and it looks up whether the site has been rewritten. Compiled code runs this path on every call, so that overhead is there even when no site has ever been rewritten and nothing could rewrite one. The common path should cost as close to nothing as possible.

Today Call::call sets callingSite to the site before amx.callback and clears it afterwards, on every call through that branch. The site is only of use to a callback that might rewrite it. That can happen only when script_.clearing_ is ErrorClearing::FirstCallOfEachSite and amx.sysreq_d is nonzero. So I'll guard both the store and the reset with that condition and compute it once before the callback. The callback itself is still called unconditionally. Separately, RewrittenSites::rewritten is an out-of-line hash probe over 4096 atomic slots, paid even while the table is empty.

I'll rename the probe to a private find and make rewritten an inline check of a new atomic any_ flag before calling find. rewrite sets any_ with release ordering once its compare-exchange claims a slot, and rewritten reads it with acquire. The header has to declare find and any_. I'm not caching a negative result per site, because a site can be rewritten later. One edge case needs care: when the table fills, every site is meant to count as rewritten, and I need to check that the full-table path still works with the flag logic and, if it can happen before any slot is claimed, sets any_ too.

ScriptRoom::noticesDue gets the same inline treatment. Its flag becomes a static member so the header can read it.

Tests should pin down three things: rewritten is false on an empty table, it turns true for the exact site after rewrite, and it stays false for other sites.